The binding's interned word table lacks the dictionary keys needed to build tool-parameter and failure objects: parameters, required, provider, code, message, detail. Code that builds these objects or reads their fields through the shared word table has no entry to use. These keys need to be available alongside the existing ones.

The Word enum and kWordTexts list the words the binding treats as known keys, from decision and room_id through id, name, type, handle and description. kWordCount is taken from the size of kWordTexts. The tool-table and failure code is moving to typed method helpers and member getters (for example a provider getter on core::AgentFailure), and those paths need keys such as parameters, required, provider, code, message and detail. Right now those words have no enum members. I could keep writing raw C-string keys the way the old set_item helper did, but routing everything through the shared table keeps key lookups in one place.

Each enum entry must sit at the same position as its text, so I append the six words to the end of both, in the same order. That leaves every existing index unchanged. kWordCount updates by itself, but it is worth checking whether a static_assert ties the enum's size to kWordCount, and whatever code interns the words at module setup probably needs a look. A test should confirm that each new Word member maps to the expected text and that the enum and text counts still match.